Membership and subset/overlap queries on big integer sets are only answered directly when both sides are plain contiguous ranges. Every other pairing falls through to the general comparison, even when one side is a plain range or a single value. Such pairings are common and the answer is cheap to get. I want those cases answered directly and quickly. A single value kept on a wider stride must still not count as a plain range. Every answer must match plain element membership for all kinds of set, including empty, full, complemented and multi-run sets.

Today `contains` checks `m_interval` and otherwise calls `contains_in_map`. `contains_all_of` and `contains_any_of` decide only the case where both sets are plain intervals, and hand everything else to `contains_all_in_maps` or `contains_any_in_maps`. So even "does [a, b] hold this small set" or "does this set contain 6" walks the map when one side is a single value. That is wasteful, because the shape tells me almost everything. A plain range holds another set exactly when it holds that set's min and max, and an empty set is trivially held. A single value reduces either query to one `contains`.

There is a catch with single values. A set built from a progression and then trimmed to one element keeps its wider `m_skip`, and `plain_range` deliberately answers false for it. So `m_interval` never covers it. I will add a separate shape flag, `m_point`, meaning "exactly one value, not an interval". `note_shape` sets it when the set is not an interval and has one element in one run, storing the value in `m_lo`/`m_hi`. Every place that touches shape has to keep it coherent: the default constructor, `become_plain_range` (which sets `m_interval` and must clear `m_point`), `swap`, `reset` and `clear_keeping_counter`. I still need to check that the copy and move constructors carry it, and that one more bool after `m_lazy` keeps the size the layout comment claims.

For the mixed cases I will add two helpers. `contains_any_in(lo, hi)` uses the interval or point shortcut first, then rejects by empty/min/max, then does a `lower_bound`. `contains_range(lo, hi)` for a plain range on one side can lean on one fact: with `m_skip != 1`, two consecutive values can never both be present, so only `lo == hi` can succeed. With stride 1 it looks up the covering run with `lower_range_bound`. This is simpler than generalizing the map comparison, and it leaves the existing map paths as the fallback. The order of the checks matters. A point on the other side goes first, then the interval on this side, then the interval on the other side.

The edge cases to watch are the empty set (no min or max), the full set spanning INT_MIN to INT_MAX, a complemented interval, two disjoint runs, and two values on a large stride, which is neither an interval nor a point.

The test should build one of each of these shapes plus progressions and points on strides. Each shape gets a membership predicate. The test first asserts that `contains` agrees with the predicate on probes at both integer extremes and across -45..45. Then, for every ordered pair, it compares `contains_all_of` and `contains_any_of` against brute-force results over those probes. It should also pin down that the point-on-stride shape has size 1 yet `plain_range` returns false.